When a recording is in progress, the recovery manifest records the recording's file by its first path. That path disappears once the take becomes the document's sound, so after a crash recovery can point at a missing file and lose the take. The manifest should name the recording by a path that lasts.

Today the `SetRecordingListener` callback copies the `RecordingFile` into `m_recording` unchanged and writes the manifest with `Write(*m_pCommandDoc)`. The file name in the manifest is therefore the recording's first name. That name goes away when the take becomes the sound, while the data probably stays on disk under another name in the sessions area. I open the recording read-only with `O_CLOEXEC` and ask `KeptNameInSessions` for a name for that open file inside the sessions area. I go through the descriptor rather than the path so the lookup finds the same file, but only while its first name is still there to open. If the open fails or no kept name comes back, I keep the original path. The descriptor is always closed.

On the restore side, `RestoreRecording` should reject a `file` that is not a regular file instead of sizing a missing one. Tests should check that an interrupted recording comes back up to its last buffer written, including when the disk fills during recording, and that the error messages the user sees are captured.